Several user messages list file names or rows, capped at a maximum and ending with "..." when more exist, but each place writes its own counting loop. We want these lists built one way, so every dialog cuts and marks overflow identically.

Today listOf in the stick cleanup counts entries by hand. It checks `listed++ == MaxListedNames` before appending, so it writes at most MaxListedNames lines and then "...\r\n" if more remain. It builds each line from the file name, a " (Ordner)" marker for folders, and, when withErrors is set, ": " plus the German cause taken from the failure at the same index. The commit reports do the same job with `listed++ < MaxListedFailures` and a separate `listed > MaxListedFailures` check. The outcome probably matches, but the code is three slightly different forms of one loop, and an off-by-one in any of them would go unnoticed.

I will move the capping and the "..." marker into one shared list type in the model. listOf then only composes each entry and adds it to the list. The text of each entry must stay as it is, including the index pairing with failures. The commit reports switch over at the same time. A test should pin down that exactly MaxListedNames entries produce no "...", that one more produces it once, and that every line still ends in "\r\n".